Whether the book has unsaved changes is tracked through a flag that sits on the ledger. Edits to the code tables, imports and restores are not ledger-only, yet they must still read and set it there. The dirty state should belong to the book as a whole. Anything that edits a book should be able to ask whether it has changed, and to set that state, through the book itself. The tests should check that.

Today every test that checks whether an edit dirtied the file reads or writes book.ledger.FileChanged directly. That covers adding or packing transactions, code-table renames, deleting codes, splits and the import window. The flag is on the ledger, but several of these changes, such as a code replaced in the tables or a code deletion, are not really ledger edits. I am moving the dirty state up to the book, with a query, Changed(), and setters, MarkUnchanged() and MarkChanged(core::BookChange::...). Callers then no longer reach into the ledger. Where a test forced the flag true before a save, it now states what kind of change it is simulating, here Transactions.

In this file the assertions keep their meaning. Adding numbers to transactions must mark the book changed. A record that fails to assemble must leave it unchanged and hand out no number. The production code that set ledger.FileChanged probably needs the same move, and the save path and the auto-save path still need a look.